Two places keep a slow system-locale answer for one second, and each writes its own time-stamped cache by hand: the date/time separator lookup and the regional decimal-point reading. The copies will drift and are tedious to check. I want one shared way to keep a value for a second, used by both, with the same behaviour as today: thread-local, refreshed after a second or when the locale changes.

Today SeparatorsOf holds a thread_local TCache with the locale, the separators, a steady_clock stamp and a Valid flag. It recomputes when the cache is invalid, when the locale differs, or when a second or more has passed. ReadRegionalReal does the same without the locale check, keeping QLocale::system().decimalPoint(). The logic is identical apart from that extra "still matches" condition, so I am moving it into a small template, TKeptForASecond<T>, in its own header. Its Get takes a function that produces the value and an optional predicate that says whether the kept value still applies. Each caller keeps its own thread_local instance, so thread isolation stays as it is. Both files drop <chrono> and include the new header.

To let the predicate check the locale, TSeparators now carries the QLocale itself, so the kept value can be compared with the requested locale. That is simpler than giving the helper a separate key type. Behaviour has to be preserved exactly. The refresh happens at an age of one second or more, not just more. The first call always computes. A locale change forces recomputation. Get has to return a reference to the stored value, because both callers bind a const reference. A test should cover a first call, a repeat within a second returning the kept value, refresh after a second, and refresh on a locale mismatch.